The archive tool cannot present a qar as a folder. Users should be able to mount an archive read-only at an empty folder (on Linux) with the command m or the word "mount". An option -d should let the mount go on in the background once it is up, instead of holding the terminal.

Today the header's comment lists the command words add, update, delete, list, extract, test, compact and sync. CommandLine has no field for running in the background. The parser accepts -z as a bare flag and takes a value for K, P, O, J and X. So -d would be refused, and "mount" would not be mapped to a letter. I am adding a bool detach to CommandLine, set by a bare "-d" the same way -z is parsed. I am adding "mount" → 'm' to the word table, and a dispatch case for 'M'. I am also updating the header comment and the usage text.

Only m has a use for -d. I will have dispatch refuse -d with any other command rather than silently ignore it, which matches how -x is refused for c. Tests should check that "-d" alone is accepted, that -d is refused with other commands, and that "mount" resolves to m. Driving a mounted child will probably need a way to read its standard output line by line and to send it a termination request.